On the flight plan, when the wind makes a leg unflyable, the time-to-run column shows a bare zero. That looks like a real leg time, and it misleads crews and organisers. Such a leg should instead be clearly marked as having no solution.

Right now the frTR computed cell formats the TR field to one decimal for every legged row. The only exception is CisMi 7, which stays blank. The timetable leaves a leg at ground speed 0 when the wind makes it unflyable, so TR comes out as zero or less and the cell prints "0.0". I want to tell that case apart from legs that are just empty or uncomputed. My condition is: TR is at most zero, the leg has a positive DelkaUsOK length, and the crew has a positive TAS (PVR). Only then do I print "no solution". Zero-length rows and crews with no TAS set keep today's formatting.

I rewrite the ternary as early returns so the blank case stays the same and the new check reads clearly. A test should build a route with the fixture's route and crew builders, using a strong headwind leg, and check that the text is "no solution". It should also check that an ordinary leg still shows its one-decimal time.